The installer's "create shortcut" button writes a desktop entry whose Exec line is whatever folder the user picked in the folder list followed by "/tavrel". That folder is where the data lives, not where the program is, so the shortcut usually launches nothing. The shortcut should always start the program that is actually running, whatever folder is selected. If that program file is missing, the installer should say so: "O programa … não foi encontrado. O atalho não foi criado." It should then create no shortcut and must not report success.

Today the installer screen builds the Exec line from the folder chosen through mudaDiretorio and the fixed name "tavrel". The existing test even insists on this: it expects "Exec=" plus the chosen path plus "/tavrel", and it checks that the program's own folder does not appear. The folder chooser on this screen really picks the data folder, so the shortcut points at a file that normally does not exist there. Clicking Command1 still shows "Atalho Criado com sucesso!!" and leaves a dead icon on the desktop.

The target is the program that is running, meaning the executable in the program's folder under the name the context gives, context.executableName. I will build the Exec path from that and ignore the chosen folder for this purpose. The code already has a chosen-folder path that I could keep and simply fix with the right name. I don't want to, because the user can point the list anywhere. The running program's location is the only thing that is reliably correct.

Since the path now comes from the program's location, I can check it before writing. If no file exists there, the screen shows "O programa %1 não foi encontrado. O atalho não foi criado." with the full path. It writes no desktop file and shows no success dialog. That should be the only dialog on that click. The path in the message should match QDir(programDir).filePath of the executable name. The existing write-failure test (the desktop folder name blocked by a plain file) now has to create the program file first. Otherwise the missing-program message would come up before the write is attempted, and the test would stop covering the write failure.

The tests need a small fixture helper that creates an empty file under programDir with the executable name and sets the owner-execute permission. The renamed shortcut test should pin four things. Exec equals that program's path exactly. The chosen data folder path does not appear in the entry. The file is still marked executable. Clicking again after choosing dataDir rewrites the same single entry with the same Exec line, so it is not duplicated. A new test clicks without creating the program and checks the exact message, a single dialog, and that "Tavrel Troca de Cheques.desktop" is absent.

Some edge cases still need a look. I am not sure whether the existence check should also require the file to be executable; the helper sets the permission either way, so the tests leave that open. The message probably should use native separators, since the file helpers elsewhere format paths that way. On Linux that makes no difference to the expected text. Paths with spaces in the Exec line may need quoting for desktop entries. The temporary folders in the tests probably contain none, but the production code should be checked for it.